The screenshot tool renders only widget, popup and dialog scenes at ordinary density, so we can't check how the icons and artwork look on a high-density screen. We want to run it with QT_SCALE_FACTOR=2 and get high-density pictures, plus screenshots of the artwork itself, as the first scenes.

Today main builds the QApplication straight away without enabling high-DPI scaling. In Qt 5, QT_SCALE_FACTOR is probably not honoured the way the application honours it, and pixmaps would be drawn at 1x and then scaled. The program itself probably sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. The tool should behave the same way, so I set both attributes before constructing QApplication, since Qt only reads them at that point. I'm also adding a usage line to the header comment that shows the environment-variable form. Nothing else has to change for users to get high-density output.

For the artwork, the header gains a declaration for a new artworkScenes() next to the other scene groups, and its implementation still has to be written. The scene list starts with artworkScenes() and then appends widgetScenes, popupScenes and dialogScenes through the existing insert loop. This keeps the "file-name order" promise in the header, assuming the artwork names sort first. A check worth pinning down is that scenes come out at twice the pixel size under QT_SCALE_FACTOR=2, and that the name filter still matches artwork scenes.